The schedule list works out the planned start of every event as soon as one row is asked for, even when only a few rows are on screen. Each row should work out only its own planned start, giving exactly what the whole-list plan gives, including across disabled and manual events.

Today ScheduleEventModel::row fills planned_ from schedule_.plannedStartList(now_) on the first request after a refresh and indexes into that vector. I want row to work out only the start it needs, following the same rules. A fixed event starts by the calendar. A follow event starts at the planned end of the enabled event before it, and has no start after a manual one. Disabled events are passed over. Computed starts are cached per row in a hash until the next refresh. Block lookup and block figures move into helpers so the planning can reuse them. Separately, repaintChangedRows will emit dataChanged through a new announceChanged instead of only updating the viewport, so screen readers also hear changed rows.

The risk is that the two plans drift apart. The test should therefore compare every row's plannedStart against plannedStartList on a list that has a follow event after a disabled one, an orphan and a manual case. It should ask the rows last to first, so a row deep in a chain is planned before anything above it is cached. It should also check that the chained event gets a start past the disabled event. Afterwards the test restores the event list so the rest of the evening runs as before.